The amplifier link trusts too much of what it reads. It takes the next line after a command as that command's reply, even when the amplifier sent that line unasked or it is a late answer to an earlier command. It strips command prefixes wherever they appear, so odd replies pass as valid. A slow trickle of bytes can keep the UI thread waiting well past the reply limit. After the amplifier drops the connection, every later command fails until restart. A status query that gets no answers at all still publishes a fresh-looking state. Replies should be matched and checked strictly, waits should be bounded, and the link should recover from a dropped connection.

Today doCmd drops whatever is buffered, sends the command and CR, reads one line and accepts it. Before accepting, it removes each of "-v.", "-i.", "-p." and "-m." once, wherever that prefix stands. The result is that "1-m.-v.-v." comes back as "1-v." and counts as success. Any line containing "e." is treated as a refusal. The read waits up to kReplyTimeoutMs for each next byte, so an amplifier that dribbles bytes can probably hold the UI thread far longer than 100 ms. Only status checks whether volume and input are numbers, through wholeNumber and EZVConvertError. The link never reconnects. Also, status stamps `updated` and fires onStateChange even when every query failed, so listeners get an old record that looks fresh.

I want the reply to be identified by its content, not by its position. A reply is the first line that starts with the command's own prefix, in any case, or a line starting with "e.". It must arrive before one deadline counted from the send. Every other line is logged and dropped, with non-printable bytes escaped so a NUL or 0xFF shows up instead of cutting the log line short. For this the line client has to take deadlines: readLine gets a QDeadlineTimer instead of a per-byte inactivity wait, and discardInput reads on until nothing waits or the same limit passes, reporting the full count of dropped bytes. I am moving the strict check into doCmd itself: prefix, an optional sign, and 1 to kMaxDigits digits, nothing else. That way every caller gets one rule and the value always fits an int. The alternative the code suggests, keeping loose stripping in doCmd and tightening wholeNumber in status, would leave SetVolume-style callers accepting garbage.

For reconnecting, I only make the connection again before the command goes out, and at most once per command. I do it when the link is found closed at the start, or when draining the stale input shows the peer has closed. At that point nothing of this command has been sent, so repeating is harmless. A second close within the same command raises "not connected" rather than looping against a dead amplifier. Each reconnect is logged as a warning naming the command.

Several edge cases need care. An uppercase "E." is not a refusal. A refusal leaves its text in `r` and returns false; any other failure leaves `r` empty and calls onerror with the reason, for example "no reply to -v.? within 100 ms". A command with no "-x." prefix gets an empty prefix, so probably its first line within the deadline is taken. A lone sign, ten digits, blanks, or trailing characters all count as malformed.

Status changes with this. A failed query still leaves its fields alone, but LastState records which queries were answered. If none answered, nothing is stamped or announced, and a new not-answering error is raised instead of a stale notification. The old convert error path in status then has no work left, since doCmd already rejects non-numbers; I should check its remaining users. The header comments on the class, doCmd, status and kReplyTimeoutMs all need rewriting to match.

Tests should pin down the following. The prefix is accepted in either case and signs are accepted. Malformed replies fail with onerror. Unasked lines before and between replies are skipped. A late reply to an earlier command is not taken for the current one. A reply trickled slower than the limit fails, and the elapsed time stays near 100 ms rather than growing with each byte. A connection closed by the simulator is made again once on the next command. A status run with no answers raises and emits nothing.